Tracks in two (2/4, or cut time) always come out in four-beat bars, so their bar lines and downbeats are wrong. The bar placement should recognise bars of two while still reporting four for ordinary 4/4 songs. Four is the more common meter and should remain the default.

Today placeBars works only from the change at each beat. It picks three over two when the one of three stands out more, and six over three when every other one stands out clearly. Otherwise it settles on four. Two is never returned, because in a bar of four the third beat changes nearly as much as the one, so change alone cannot separate two from four. I need a second signal. How hard each beat is struck works for this. In the 4/4 songs of track_analysis_bench the one is struck 1.34–1.59 times harder than the third beat, while the song in two strikes both at about 1.12.

I will declare beatAccents in the header, taking the largest onset within two steps of each beat. placeBars gains an accents argument, and the caller in analyseTrack has to pass beatAccents(first->onsets, tracked->steps). The test for two runs only after four has been chosen, so decisions for three and six stay as they are. A threshold of 1.22 sits between the bench's two groups. If the accents do not match changes in size, or there are too few beats per phase, the result stays four. A test should pin down the bench's 2/4 song giving two beats per bar, its 4/4 songs still giving four, and a short track falling back to four.